Each document-list window built on the common list base repeats the same code for a picked-record filter: a read-only name field, a "…" button that opens the picker and a "×" button that clears it. It also repeats how its filters go in before 查询 and how its list printout is built. The base should provide these once, so the lists look and act the same and new ones take less code.

Today Tjinhuo_ck_frm builds by hand the ghshang edit, SpeedButton3 and SpeedButton1. It wires SpeedButton3 to Windows::open("ghs_jiben_frm") and SpeedButton1 to Picker::clear, then inserts its widgets at TopLayout's index of RzBitBtn3. Tdiaoboz_ck_frm::PrintList calls fetchAll on the grid and builds Report::listing from the grid's source model and the two date pickers. Other heirs probably copy the same patterns. I'll move these into TB_ck_frm as three protected helpers. ChoiceFilter creates the edit and both buttons, hands them back through reference out-parameters so heirs keep their named members, and returns the caption label, edit and buttons in order. AddFilters does the insert before 查询. ListPrintout wraps the fetchAll plus listing call.

I'm using out-parameters rather than a small struct because heirs already have members like ghshang and SpeedButton3 that other code refers to. The clear lambda captures the edit pointer by value rather than the reference to the heir's member. Capturing the pointer keeps it valid. The header needs report.h, plus forward declarations of QLineEdit and QToolButton. The .cpp needs windows.h. A test should check that the object names and the order in TopPanel match the old layout, with filters just before RzBitBtn3, and that "…" opens the picker and "×" clears the edit.